Opening an archive only sniffs two bytes to decide between a gzip file and a plain one. Any other compressed archive (zstd, xz, bzip2, lz4) is treated as non-plain only after a stream decoder is set up, and the decision about which compression a file uses lives in two places that can drift apart. I want a single definition of "which compression do these leading bytes indicate" that both the archive opener and the stream decoder selection use. Then a plain file is recognised up front, and every format is recognised the same way everywhere.

Today `chooseDecoder` asks the `InputSource` to hold 6 bytes and then runs a chain of magic checks through `startsWith` and `startsWithZstd`, which read straight from the source. The chain checks gzip, then zstd including the skippable-frame range, then xz, then bzip2 with its block-size digit, then lz4. Anything else falls through to the plain decoder. Meanwhile `ArchiveSource::open` reads just two bytes itself and only knows gzip. Everything else goes down the reopen-and-decode path, where `passesThrough()` then reveals a plain file. So the knowledge of magic numbers is duplicated, and one copy is incomplete.

I'll pull the classification out into a free function that takes a byte pointer and a count and returns a `Compression` enum. The caller can be an `InputSource` or a raw buffer filled by `readAt`, so it shouldn't depend on `InputSource`. The length matters too. I'll put the longest magic length in a header constant. Then `chooseDecoder` ensures that many bytes and the opener reads that many, and the two can't disagree about how much to look at. The check order stays as it is. The bzip2 rule still needs a fourth byte in '1' to '9', and short input yields `none`.

For `ArchiveSource::open`, the number of bytes actually read matters. A file shorter than 6 bytes must still be classified from what came back, so I pass `got` as the count rather than the buffer size. Then `none` returns plain immediately, gzip keeps its random-access path, and every other kind goes to the cache decompression. The `passesThrough()` check there now only fires if the file changed between the two reads, and a comment should say so. Switching over the enum in `chooseDecoder` with every case named keeps a future format from being silently dropped.

Tests should pin down each magic, including the skippable-frame range 0x50 through 0x5F and a 'BZh' followed by a non-digit or by nothing. They should cover inputs shorter than each magic, which give `none`, and an empty input. On the archive side, a tiny plain file should open as plain without the decode path, and a zstd or xz file should go through the cache.